The benchmark suite has no numbers for photo24.jpg at the zoom levels the workspace's zoom step actually uses (55 and 65, both decoding at DCT scale 1/2). Because of that, the cost of that step cannot be compared against the bare scaled decode. I want display time and bare scaled-decode time at those zooms, plus a line for each in the printed summary with the overhead ratio.

Register() already has loops that register Display, bare and TurboJPEG variants for several image/zoom pairs, and PrintSummary pulls the timings back out by name through at() and prints one row per tag. Neither covers photo24.jpg at 55 or 65. Those are the zooms the workspace's zoom step lands on, and both go through DCT scale 1/2, so at the moment nothing ties that step's real cost to the raw decode underneath it. I'll add a small loop over {55, 65} that registers "Display/photo24.jpg/zoomN" and "BareScaledDecode/photo24.jpg/zoomN" with the existing BM_Display and BM_BareScaledDecode.

I won't fold these into the existing photo24 zoom loop, because that loop also registers full-decode and TurboJPEG variants I don't need here. The summary row has to match those names exactly, or at() won't find them. I'll leave the full and tj columns blank, padding them with empty %8s fields so the table stays aligned, and print only ours/bare. Once it's built, I should run it and check that all four benchmarks appear and the two new rows show up with a sensible ratio.